The load benchmarks for the text and binary formats report wall-clock time. On a shared machine that includes time spent waiting to be scheduled, so the numbers are noisy and can hide or fake speedups in the binary loader. They should report the loading thread's own CPU time.

Right now BM_LoadText and BM_LoadBinary are registered with UseRealTime(), so the reported milliseconds, and any rates derived from them, come from the wall clock. While the binary parser's word byte-swapping is being made faster with an SSE2 path, I want measurements that show that work. With wall time, other load on the same host inflates the numbers unevenly, and a small gain in readData can disappear in that noise.

Removing UseRealTime() makes the benchmark library fall back to its default, the CPU time of the benchmark thread. Loading runs on one thread, so this amounts to one core's worth of work. The cost of reading the file stays in the figure, because the syscalls are charged to the thread, but time spent blocked or descheduled is not. I am keeping kMillisecond so results can still be compared with earlier runs. I am also adding a comment that explains the choice, so nobody puts real time back without thinking it through. Measurement is the only thing that changes. The load() body and the paths stay as they are.